The support window adds the machine's identity to question pages by cancelling the navigation and loading the address again. It does this for any navigation. So pages loaded in frames get it too, and form POSTs lose their body. A server that drops the identity in a redirect makes the window reload without end. Only the main frame's question pages should get the identity, and forms should submit intact.

Right now BeforeNavigate calls DecideNavigation on every navigation. On Renavigate it cancels the navigation and posts a Navigate to the new address through InvokeOnUiThread. Nothing tells a frame's load apart from the window's own, nothing looks at the method, and nothing remembers which addresses were already sent again. A redirect that strips the query therefore loops forever. The engine only knows whether a page belongs to the main frame once the page has answered. So the rule has to run at that point, through a new onBeforeShow hook that gets the url and method. BeforeNavigate is left to block Command navigations only.

I'm putting the logic in a separate PageIdentity class, outside the GTK window, so it can be tested. Start handles the program's first load. Answered renavigates only for GET, compared without regard to case. It refuses to renavigate an address it already sent again since the last page shown, and it clears that record whenever a page is shown. The window holds it as an optional that Show fills in. The test should pin down several sequences: a link followed later by the same link, a redirect that drops the identity, two addresses that lose it in turn, the start page, POST and PUT (which are never renavigated) next to a lowercase "get" (which is), and pages that are not question pages.